When the plug-in's patch container has no "Patch Select" of its own, the values its modules keep per patch live in the root's patch memory, and the host never sees them. A "PatchMemFloatIn" level or a "WaveShaper2" curve is not a host parameter, panel edits to it are not reported, it is left out of the saved chunk, and host program changes do not switch it. Those values should act like any other patch parameter: listed for the host, automated, saved and restored, and following programs. Chunks that hosts saved before this must still load.

Today MdVst::BuildParameterList takes its patch parameters from patch_container_->patch_manager(). That works when the container holds its own memory. In the layout the editor stores, though, the container has no "Patch Select", and the values its modules keep per patch sit in the root's patch manager. The lookup then probably finds nothing, so the parameter list holds only the panel controls. Anything else that depends on that list, such as automation reports, the chunk's parameter section and the program switch, also misses those values. The plug-in shows a single "Vol" parameter, and a curve typed on the panel is lost as soon as the host saves.

The fix I want is to resolve the memory the same way the program count already does. Construct's count depends on whether the container sits under a Patch Select. I'll ask the container for the memory that holds its modules' values, walking up to the root when it has none, with FindPatchMemory. I'll also note in Construct that the programs the host sees belong to that memory. Another option would be to copy the root's parameters into a manager on the container, but that would leave two copies to keep in sync, and the editor would keep writing to the root's one. Reading the existing memory avoids that.

Order and counts need care. Patch parameters come before the panel controls, so the host should see Level, Shape, Vol, in that order, as three parameters. With a "Patch Select" beside the container in the root, the host gets the four programs the patch declares. Without one, it sees a single program. Either way the program name is the stored "Soft". Text parameters such as the shaper's formula count as host parameters, but in the test only the level edit produces an automation report. I'll pin that: exactly one report, for index 0, matching getParameter.

The chunk is the main risk. Once these values are in the host's parameter list, the chunk carries them, so an older chunk has a different shape. It holds kChunkWithParameters, one control, zero parameters, the control's id, kPatchCount names and the control's values. That chunk must still load, with no message and with the stored name "Mine". The control values come back, so "Vol" in program 1 reads 7.5. The patch's own stored level and curve must stay untouched in both programs. A round trip must also be exact: a second instance that takes a chunk and writes it again has to produce the same bytes.

For the tests I need the patch loaded the way the plug-in loads its stored patch. That means building the patch text, saving it with Save and reading the bytes back through LoadFromBytes with plugin_mode off, so the memory is the one the archive holds and not the one the builder left in place. The patch routes a "PatchMemFloatIn" through "FloatToVolts" into "WaveShaper2" and then to an output, with smoothing off. That lets me check the sound as well as the displays: 3 V through x+1 gives 4 V, and program 1 gives 4 V through x*2, which is 8 V.

Program changes are a separate test. Switching to "Bright" must change both the level and the curve, and both must be audible. An edit made in program 1 must stay in program 1: after going to program 0 and back, the level reads 1 again. I'll run the parameter and chunk test with and without the Patch Select, because both layouts have to reach the same memory.